The model's extra parameter stored at `theta[profiles]` is left out of the weak prior, while every other parameter gets it. On sparse or lopsided data that term can run off to large values. It should be regularized the same way as the rest, so the fit stays stable and consistent.

The objective computes `d = theta[p.questionerSide] + theta[profiles] - theta[p.otherSide]`. That makes `theta[profiles]` a shared offset, probably a questioner-side advantage. The prior loop adds `0.5*log(Logistic(θ)) + 0.5*log(Logistic(-θ))` to each parameter. In the log-likelihood it runs `i < profiles`, and the matching loop in the gradient/Hessian code uses the same bound. So the offset is the only parameter with no prior. If one side wins nearly every game, its maximum-likelihood value can diverge, and its diagonal gets no curvature from the prior.

The fix is to make both loops inclusive, `i <= profiles`, so the offset gets the same pseudo-observation as the profiles. I could special-case it with its own prior, but reusing one loop keeps the objective and its derivatives in step. Both loops have to change together, or Newton steps won't match the objective. `theta` and `gradient` must have `profiles + 1` entries, which the existing `theta[profiles]` access suggests, though I should check that. A test should compare the analytic gradient against finite differences, including the offset component. It should also confirm the offset stays finite when the questioner side wins every game.